Lines in the search results give only the file's bare name, so two files with the same name in different folders look alike, and there is no way to tell where in which file a hit lies. With the caret on a result line, the status bar should show that file's full path and the line's number in it. That number has to follow the search's own idea of a line: CR, LF and CR LF each end one line. If the file has gone or is now shorter than when it was searched, the status bar should show just the path.

The matcher already splits each file into lines on CR, LF or CR LF and hands every matching line to a callback together with a byte offset. I plan to count line numbers later, only for the line the caret is on, and not during the search. Counting for every hit would slow the search for numbers nobody looks at. So I need a function, LineNumberAt, that takes a file system, a path and an offset, reads the file in slices, and counts line ends up to that offset. The hard part is agreeing exactly with the matcher's splitting. A CR at the end of one slice followed by an LF at the start of the next is one line end, not two. A lone CR counts as one. LF then CR counts as two. A file may also begin with a line end.

When the file is missing, or shorter than the offset asked for, the function returns nothing rather than a wrong number. The status text then falls back to the path alone.

The test should take offsets from the matcher itself, not compute them by hand. That way it pins down agreement between the matcher and the counter, not my own arithmetic. Each matched line is "x" followed by a digit giving its expected line number. The inputs mix CR LF, lone CR, LF CR, and leading and trailing line ends. I check slice sizes 1, 2, 3 and 64, so that CR LF falls across a slice edge, and I check that every "x" produced a hit. I also cover an offset past the end of the file and a path that does not exist, both expecting nullopt.